On SQLite, searches and comparisons that should ignore accents and case fail for names like "Descrição": the database has no way to fold such text. Each SQLite connection should have a text-folding search function, named brenvo_fold, available as soon as it opens, so accent-insensitive search works.

TConnection::open sets the SQLite pragmas (foreign keys on, WAL journal) and, for the other backend, a statement timeout and the local time zone. SQLite has no built-in function that folds accented text, so any SQL that wants accent- and case-insensitive matching has nothing to call. Custom SQLite functions belong to a connection and do not persist in the file. That is why I register the function right after the pragmas, in the SQLite branch, and declare the registration in core/db/searchtext.h.

If registration fails, I log a qWarning that names brenvo_fold and go on instead of calling execOrThrow. The database still works, and only searches that use the function will fail. The PostgreSQL branch stays as it is. Callers that build search SQL probably still need a look so they use the function on SQLite. A test should open a SQLite connection and check that brenvo_fold exists and that SELECTs using it match text with accents and mixed case.